Scripts that call user-defined functions many times, or that run long counted loops, are slow on the fast path. Every user call builds a fresh temporary variable list and copies all of the caller's variables into it. Every loop pass looks up the loop variable by name more than once. Even an expression that is just a single number or name goes through the general evaluation loop. I want these common cases to run faster. Results, fault messages and the state of the caller's variables after a call must stay exactly as they are now.

Today `fastcalluserfunc` creates `tvarlist temp("temp", 0)` on each call and fills it with `assignlist(vars)`. It then zeroes the result with `setscalar(body->resultname, 0)`, which is a lookup by name. `runfor` calls `getref` to test the variable, runs the body, then calls `getref` and `setref` again to step it. In `run`, only `x.binary` has a shortcut, so a one-operand expression falls through to the general loop.

The main cost in calls is allocation: a new list, new name strings and new item storage on every call. I'll keep finished temporary lists in a pool held by the session. It is a `shared_ptr` to a forward-declared class, the same way `code` holds the code cache, so the header needs only that one member. A guard object takes a list from the pool and fills it in. The copy has to match what `assignlist` does: name, value and data for each variable, with `demension` and `asistance` cleared, plus `elementlimit`. I still need to check in `assignlist` that nothing else is copied and that its allocation failure reads "Error on assign varlist", so that a `bad_alloc` during my copy reports the same text.

On release, the guard clears each item's `data`, so the caller's arrays are no longer shared through a pooled list. The pool holds at most 64 lists, so deep recursion still allocates instead of hoarding memory. A list goes back only if it is still named "temp" with tag 0, in case the body altered it.

For the loop, I'll step the variable in place when it is not indexed and `hinted` finds it. I also remember the new value, since nothing runs between stepping and the next bound test. The lookup is repeated after every pass of the body, so no pointer is held across `runrange`. An indexed variable, or one the hint cannot find, keeps the `getref`/`setref` path and sets `known` false, so the next test re-reads it. The result variable gets the same treatment: `bodyof` stores `resultkey` from `shortstring`, `lookup` finds the variable by key and hint, and `setscalar` remains the fallback. The body struct needs `resultkey` and `resulthint` fields. The single-operand shortcut reuses the same `operand` lambda as the binary one, now defined before both.

`tnametable::find` is moved inline with `filterbit`, so a name that misses the bloom filter returns without a call. The filter build and the scan stay out of line.

Tests should check several things:
- Recursion deeper than 64 levels still returns the same values.
- A caller's array is unchanged after a call whose body writes its own copy.
- A loop whose body assigns its own variable, or deletes and recreates it, still stops where it does today.
- Loops with negative steps and with indexed loop variables behave as before.
- Faults in a single-name expression still give the same messages.